When a season game is saved while a computer player's task is under way and then loaded, the loaded game does not go on as the unsaved one would. The tasks that were started are not brought back with their command groups as they stood. The units each group held, their order, and which group last ordered each unit, together with that order's ID, are all lost. The bots then issue different orders from those of the game that was never saved. A loaded game's started tasks should hold the same units and orders as at the save, so that play continues the same way.

Today YBMasterMind saves Objectives, Criminals and Play. In RestorePlay it puts the crew assignments back through TaskAt and then restores each bot's saved play. Nothing records the command groups. A unit's OrderedBy and OrderedID, and a YBCommandGroup's members and their order, are not written at all. After a load the started tasks either never start again or form their groups afresh. The groups then pick members by some other rule, the units keep a dangling or empty OrderedBy, and the orders sent afterwards differ from the unsaved game's. The order members matter because, as I understand it, a group sends orders to its members in member order.

I'll add a new Groups property at kVersion_1_6_0_9, which needs the save to write the MasterMind with that version. A group is not a saved object, so I'll identify it by its place: the bot's ID, the task's index in the bot's list, and the group's slot in the task's started State. SaveGroups writes two flat int32 vectors through SaveValues. The first has five values per unit that has an OrderedBy: unit ID, player, task, slot and OrderedID. The second has four values per member: unit ID, player, task and slot, walking bots, tasks, slots and members in order. LoadGroups checks that each vector's size divides evenly by its entry width, then stores both in PendingPlay with a HasGroups flag. Older saves leave HasGroups false and load as before. Storing a pointer instead would need groups to become Lumo objects, which is much heavier than this.

The restore has to run after the assignments are back, because starting a task may look at crews. For every bot I'll Start each task that WasStarted but is not IsStarted. Starting sends orders, and the units are already carrying out the saved ones, so the bot must be quiet while it does this. If a task's Start throws, the bot must not be left quiet. A small RAII guard around SetQuiet handles both. Once the tasks are started I'll clear every unit's OrderedBy. Removing a unit from a group may release whatever order it holds, and with OrderedBy null, moving units between groups releases nothing.

Next comes the rebuild. I'll resolve every member entry through GetUnit and the new GroupAt helper, skipping any entry whose unit or group no longer resolves. GroupAt returns null when the task, the State or the slot is missing, or when the slot holds something that is not a YBCommandGroup. Each group that appears in the list is emptied first, and only then are the members added in the saved sequence, using AddMember with false so no order goes out. Emptying first means the membership Start chose is replaced wholesale and never merged. Finally each ordered entry sets the unit's OrderedBy, null when its group cannot be found, and its OrderedID.

There are edge cases to handle. A group the Start creates that had no saved members keeps whatever Start gave it. If bots rebuild task lists in a different order, the indices would point to the wrong tasks, so this relies on the task list and started State being reproduced deterministically by the earlier restore. That is probably true, since TaskAt already depends on it for assignments, but it is worth a look.

A test should save a season game mid-task at found situations rather than fixed frames. The AnswerRuns, GoingBackToLoot and PoliceInPairs checks are shared for this through SeasonSavePoints. It should load the game and compare its state and every order the bots and police send with the unsaved game over many frames. It should also pin down that a save without the new property still loads.